The navigation tests drive the page and zoom boxes by setting their text and emitting returnPressed themselves, and they step the zoom by clicking a separate up or down button. The controls are becoming custom toolbar widgets: an edit that reports Enter to its owner, and one zoom spin widget. The tests need to exercise those widgets the way a user does, with real keystrokes and real mouse clicks.

Right now the fixture's Type helper calls setText on the QLineEdit and emits returnPressed directly. The view no longer listens for that signal. ConnectNavigationControls now hands ViewControls an owner callback through SetOwner, and the boxes (ToolbarEdit) and the spin report through it with WM_TOOLBAR_EDIT_ENTER or a zoom step message. So an emitted returnPressed would probably go nowhere. SpinButton(bool) is also gone, replaced by a single ZoomSpinButton returned by Spin(). The test has to stop poking signals and send input through QTest so that whatever key and mouse handling the new widgets have is what gets tested.

Type will focus the box, select all, press Backspace, type the text with keyClicks and finish with Return. That matters because UpdateToolbarStatus only rewrites a box that lacks focus, so the old contents have to be cleared by hand. Spin will click at the horizontal middle of the spin, 2 pixels from the top for up and 3 from the bottom for down. This assumes the widget splits its height into up and down halves, which I should confirm in its mouse handling. QTest replaces the QToolButton include. The zoom step table (50 down to 50, 100 down to 90, 100 up to 120) stays as it is, so the test still checks that a real click gives the same DispMag values.